A data row that its row set holds can still have its own columns reshaped. AddField, RemoveField, ExchangeFields, CreateFields, the cell factory and an add through AddUpdateField all work on it directly. Yet the sort, the join and the row variables read a held row's cells by the row set's type letters. Once a cell no longer matches its column's letter, those readers misread it. A held row should refuse its own column operations and stay unchanged, and only the row set's own column changes should reshape it. A row not yet held keeps its current freedom.

Today each structural operation on the data row marks the row modified and does its work, even when it fails, whether or not a row set holds the row. The rest of the code assumes that cells follow the owner's letters. There is a free function in the implementation that checks this, CellsMatchLetters. It is asserted in the constructors and around CopyFrom. Nothing stops a caller from exchanging or removing cells on a held row, so that assumption can silently break after construction, and the asserts do not cover it.

I want one predicate, MayReshape, that says whether the structural operations may touch the cells. It is true when the row is not held, or when the owner has its changingColumns_ flag set. When the predicate is false, AddField (both overloads), RemoveField, ExchangeFields, CreateFields and the add path of AddUpdateField refuse. They return false, -1 or null as fits, leave the row unchanged, and do not mark it modified. The existing rule of marking modified even on failure applies only to the allowed path.

Guarding at the row is the right place. Putting the guard in each caller would miss direct users. The row set's own column changes still have to reach the cells, so they need a way through. That is the reason for the owner flag instead of a hard ban. The row set probably also calls RemoveField internally while reshaping, and a private DropCell gives that work a version without the check. The flag's setting and reset in the row set still need a look.

I am also turning CellsMatchLetters into a public const member. It then reads Cell and CellCount directly, and tests and the row set can call it. The old free function goes away. It already skips a missing cell and columns past the letters, and returns true without an owner.

AddDataRow should re-match an unheld row that was reshaped before adding, presumably through MatchLetters. A proxy passes operations on to its target, which then refuses. The header comments on AddUpdateField, CreateFields and the factory need to state the refusal.

Tests should pin down several things. A held row refuses each operation and its cells and modified state stay the same. A proxy to a held row refuses too. The row set's column changes still reshape held rows. An unheld row may be reshaped and, once added, satisfies CellsMatchLetters.